Every GUI test that drives the real main window repeats the same fixture. Each one builds the virtual clock, the scripted prompter, the profile store, the poster, the fake sockets, the pseudo-terminal and the platform, and each has its own `init`/`cleanup` and widget lookup helper. Each also hand-rolls the "press a button, then work inside the modal dialog it opens" timer trick. The thermal control test is one of these copies. The setup should live in one place, so that the tests stay short, agree on how a dialog is opened and closed, and don't drift apart when the window or platform changes.

Today the thermal control test owns the whole world it runs in. It holds a `VirtualClock`, `ScriptedPrompter`, `MemoryProfileStore`, `QtMainThreadPoster`, `FakePortServer`, `PseudoTerminal` and a `Platform` over them, plus `control` and `window` as `unique_ptr`s. Its `init` fills a `Settings` with AlderHD, camera type 2 (thermal) and `ptType` 1, builds `MainControl` with a port resolver that returns the terminal's slave path, then builds, initialises and shows `MainControlDialog` and waits for it to be exposed. `cleanup` resets both and clears the prompter. Its lookup helper is called `in<T>`. The main-window test, the DSP dialog test and the privacy dialog test carry nearly the same block, but they name the helper `child` and the window `dialog` or `window`.

The duplication is the real problem. None of these tests is about the fixture. I'm moving the fixture into a `test::MainWindowHarness` base that the test class inherits privately next to `QObject`. It will expose `clock`, `prompter`, `control` and `mainWindow`, with `openMainWindow(settings)` and `closeMainWindow()` for `init` and `cleanup`. I'll add a `test::alderHdSettings(camType)` for the common AlderHD settings, and `holdTheQueue()` for the tests that used to set `busy` by hand. This test never held the queue because it reads `transmitted()`, so it won't call that. Lookups become `child<T>(parent, name)`, plus `child<T>(name)` against the main window. Inheriting rather than holding a member keeps the test bodies unchanged apart from the renames, so `clock.advance`, `prompter.scriptAnswer` and `control->link()` still read naturally.

The second shared piece is the modal dance: a zero-delay `QTimer::singleShot` that finds the active modal widget, runs the body, and makes sure the dialog goes away, followed by a click that blocks in `exec`. The other tests wrap this differently. One checks the dialog's object name and clicks `closeButton`, another `qobject_cast`s to a concrete dialog type. So `test::runInDialogOpenedBy` needs an optional dialog name and a type parameter. It should return false without clicking when the button is missing or disabled, and otherwise report whether the body ran.

The thermal case is the awkward edge. `operate` closes the dialog itself with `okButton`. When an earlier `QCOMPARE` fails, it returns early and leaves the dialog open, which is why the old code called `reject()` if it was still visible, so the test wouldn't hang. Whatever the helper does after the body must therefore tolerate a dialog that is already gone. It must also still close one that was left open, or a failing check would wedge the event loop. I need to check the helper against both paths before relying on it here. Another edge: the old code accepted any modal `QDialog`, and identity was checked only through the window title inside `operate`. Calling the helper without a name keeps that looseness, and the title check stays.

I'll keep the up-front check that `dspStatusButton` exists and is enabled. The helper would just return false in that case, and the explicit `QVERIFY` gives a clearer failure. The includes for the pieces now in the harness go away, such as `QApplication`, `QTimer` and `<memory>`. The widget headers this file uses directly stay, and `QPushButton` and `QTest` presumably arrive through the harness header. The other three tests get the same treatment.

The existing assertions are the test. The dialog must be operated, no check inside it may have failed, and after it closes the router must have no receiver in `ReceiverSlot::Thermal`. The lock label must appear with its exact text once pass-through is acknowledged. If those pass unchanged on the shared fixture, the harness reproduces the old setup faithfully.